When a drive's root folder holds a huge number of items (the code notes it may be hundreds of thousands), the scan state carries every one of them. Each live refresh during the scan has to copy, sort and push that whole list, yet the screen only ever shows a small part of it. The state should carry only the largest items the screen can show. Any view that needs more should still be able to get them.

Right now rootChildren() returns tree_.childrenOf(rootKey()). That is every root item with a size above 0, largest first, and it goes into ScanState::children both during the scan and at completion. The cost grows with the size of the root, and the screen never uses most of it. I'll cap what the state carries at a fixed number of the largest children, kRootChildrenShown, set to 100 because the screen shows at most that many. I'll get them through tree_.largestChildren(rootKey(), kRootChildrenShown).largest, which probably avoids sorting the whole child list. I considered reusing the largest-files trimming scheme, but that tracks files across the whole tree, so it doesn't fit here. Views that want to go further ask ScanNotifier::folderItems instead, and it reports a count and a largest list up to a limit they choose. The ScanState comment must change, since "every item" is no longer true. Any consumer that assumed children was complete probably needs a look.

The existing test sends 301 files of sizes 0 to 300 to the root and expects all 300 non-empty ones in children. It has to be reworked. It should pin that children is exactly kRootChildrenShown long, both after the live tick and after completion. It should also check that children is strictly descending from 300. Finally, folderItems(std::nullopt, 1000) should report a count of 300 and list all 300, with the smallest at 1 byte. That shows the zero-size file is still excluded and nothing is lost beyond the cap.